The include block at the top of this source file is out of order. QScrollBar and QSet sit above QFocusEvent, and QPainter and QFontMetrics trail after QTreeView. The includes should be sorted alphabetically so the block is easy to scan and diffs stay small when headers are added.

The file pulls in a long list of Qt headers. Most are in alphabetical order, but a few were apparently appended wherever was convenient. QScrollBar and QSet break the order near the top, and QPainter and QFontMetrics are tacked on after QTreeView. The set of headers is fine and nothing needs adding or dropping. I only want each one in its sorted slot: QFontMetrics after QFocusEvent, QPainter after QMouseEvent, and QScrollBar and QSet after QScopedValueRollback. Qt's headers don't depend on include order, so reordering cannot change behaviour. The separate standard-library block with algorithm stays where it is.

Elsewhere in the same cleanup, StartFolder loses its explicitly defaulted destructor declaration and definition. The implicit one does the same job, so that is also behaviour-neutral. No test can pin down include order. A clean build is the check that matters.